When vegmatch cannot open a file, the message should say why. That covers an input that does not exist or is a folder, and an output whose folder is missing or which is itself a folder. The message should carry the system's own reason, such as "No such file or directory" or "Is a directory". It should use the same "vegmatch: FILE: …" shape in both `classify` and `names`, and name which file could not be created: the results file, the species lists file or the output file. The exit status should still tell input failures apart from output failures. Without the reason, users cannot tell a typo from a wrong path or a folder.

The exit-status suite already runs the binary with bad paths, for example a species lists file under a missing folder. It checks the status and that the path appears in the messages. It never checks the reason, the wording or the shape, so a message that just echoed the path would pass. It also covers little of `names`, and no case uses a folder where a file is expected.

A folder as an input is the case most likely to slip through. Opening a directory for reading can succeed on some systems, and the failure then only shows at the first read. The message there may be vague or missing. The code that opens inputs and outputs in both commands still needs a look, to confirm each takes the system's error text and gives it in one shape. The output messages should also name the file's role: results file, species lists file or output file.

I'll pin this with its own table-driven test, not more rows in the existing parameterised suite. That suite's fields fit "path appears in the messages". Here I want the full line, "vegmatch: folder: cannot create the results file: Is a directory", with the newline, and a check of the status beside it. Each case gets a fresh temporary folder holding SAMP.txt and an empty subfolder named "folder", made with std::filesystem, so the file needs `<filesystem>`. The demo tables come in through the "@tables" placeholder, as the other tests do. The status is compared against kClassifyInputFailed or kClassifyOutputFailed rather than bare numbers.

The cases cover, for `classify`: a missing input, a folder given as a second input, results under a missing folder, results written to a folder with the classic-text format, and species lists written to a folder. For `names` they cover a missing input and output written to a folder. The expected reasons are exact strerror texts, so the test probably assumes a glibc-like platform. I check that the message is contained in stderr, not that it is all of stderr, so other lines before it do no harm.